The test-script runner cannot check that two files have identical contents, so outputs can't be compared against reference files. Also, `expect-line` strips leading spaces from the expected text, so indented lines can't be matched exactly. Both checks should be precise.

Today `expect-line` reads the path with `>>` and then the rest of the line with getline. It cuts everything before the first non-blank character. That means an expected line like "    indented" can never be asserted as written, because its indentation is gone before the comparison. I'll split `step.rest` at the first space instead. The path is what comes before that space, and the text is everything after it, leading blanks included. If there is no space, the text is empty. This stays consistent with paths that contain no spaces, which the old `>>` parsing already assumed. Scripts that put several spaces after the path will now carry the extra blanks into the text, so existing scripts probably need a look.

For the new `expect-same` verb I'll read both paths and compare their whole contents in binary mode. The step fails with "the files differ" if either file is missing or the bytes differ. Tests should pin down these cases:
- identical files pass
- a single-byte difference fails
- a missing file fails
- an indented expected line matches only with the exact leading blanks